The window shows nothing about the boards until someone presses a read button. After connecting, the relay pictures and input lamps stay blank, even when relays are already on. If a board stops answering, nobody notices. The window should read both boards' relay and input states when it connects. Each board should get a polling option that keeps its display current and marks a board that no longer replies. The window should also stay responsive while an exchange waits, without a second exchange taking its reply. The poll option must be reachable with Tab.

The form is gaining a connect-time read of every board's relays and inputs. It is also gaining a per-board poll checkbox, PollCheck, next to each AddressCombo. That breaks assumptions in this test file. The tab-order test lists the reading order explicitly. SetUpKeyboard now appends PollCheck[b] after AddressCombo[b], so the expected walk needs "board 0 poll" right after "board 0 address" and "board 1 poll" right after "board 1 address". The poll for board 1 comes before Button1 and ComboBox1.

The keyboard-channel test that holds a key while the window disappears compares FramesSince(before) against exactly two frames: the coil-2 switch on and the switch off. Once connecting issues reads, the frame log probably carries state reads before those writes. The exact number of reads depends on the connect and possibly on polling timing. I don't want to hard-code it, and I don't want to rebase "before" on something timing-dependent. So I'll assert the log has at least two frames and that its last two are "01050002FF00" then "010500020000". That still pins the point that matters: the release sends an off write, and nothing is written after it. The coil checks before and after still confirm the simulator's state. The other test files get the same treatment: tolerate the leading reads and check what follows.